The window tests still work out their expected values through the old register manager. That covers the "Count Current" counts on one frame and the frames-of-interest strip drawn below the flow text. The rest of the app now counts through the run engine and the stream, and the register manager is on its way out. These tests should stop depending on it. They should compute the same expected numbers and images from the pieces the app really runs on, so they keep guarding the window's behaviour once the manager is gone.

Right now the test fixture has a helper, StartRegister, that fills a CMivoRegisterManager. It starts a sequence on the work folder's "flow" directory, sets the stream's minArea to 25 and maxArea to 100 by hand, and adds each frame name. Two checks in commandsOnOneFolder build on it. The "Count Current" expectation sets marginTop on reg.stream, calls CountFrame(5, method) and then CountFrameParticles, and reads countInRange, countGreater and countSmaller. The strip check runs a CRunEngine to the end, hands the result to the manager through AdoptRun, and compares the preview against reg.ComposeFullImageWindow(offset).

The problem is that these expectations pass through the manager's own copies of the stream setup and the classing. The engine itself no longer does. CRunFrames now sets its stream up through SetUpStream, and the engine's Finish does its recount through Recount. So the tests should derive expectations from those same shared routines and not from a parallel path that is being retired.

I'll replace StartRegister with a FlowSettings helper that returns a RunSettings holding the folder and the frame names. The area range isn't set there, so it falls back to whatever default RunSettings carries. The old comment claimed the helper matched "Calculate FoI" at the default range, so I should check that those defaults really are 25 and 100. If they aren't, the expected counts move. For "Count Current" I'll copy the settings and set marginTop on them. Then I set up a CVideoStream with SetUpStream, call PrepareFirstFrame, count frame index 5 with the chosen method, and class the records with CountParticleClasses under ClassRules(settings). That is the same classing the end-of-run recount probably goes through.

I need to check that PrepareFirstFrame does what the old CountFrame did before counting. The engine change suggests frame size matters here: TakeSizeOf exists for the single-frame case and fills in frameWidth and frameHeight. It also matters that ClassRules picks up the circularity settings, and that those stay off in FlowSettings, so the counts match the old manager path. The existing QVERIFY that the three variants differ is still a good guard. It catches a margin or a method quietly being ignored.

For the strip, I'll run the engine on FlowSettings and keep the RunResult. I set up a second stream from the same settings and pass that run to SetUpStream, so it probably learns the frames of interest and their shifts. Then ComposeStripWindow(frames, settings, run, offset) stands in for the manager's composer. The comparisons stay as they were: offsets 0, 700 and the slider maximum, the same 640×350 crop from y=130, and RGB888 on the preview side. The includes swap the manager header for run_numbers, run_pictures and run_stream. The tessel-count test elsewhere moves to run.result in the same way.